The records benchmark times opening each copying window only once, right after generating the table. That figure is noisy. The first table's figure also includes the one-off cost of the first window the program opens, such as loading fonts and styles. On its own, one wall-clock number at full size does not show whether opening scales badly with table size. I want the open time to be steadier and free of first-window overhead. I also want it set against the same window's open time at 10,000 rows, so that a growth in cost with row count is visible at a glance.

Right now the loop over tables starts the stopwatch, fills the whole table with fillRows, reports "generate", then makes the window, shows it, settles, and reports "open" from the same watch. The Add + Save and delete measurements then run on that same window. So "open" is a single sample. For tables[0] it also absorbs whatever the first window in the process costs. There is nothing to compare it against, so a slow open cannot be told apart from open time that grows with row count.

My plan has four parts. First, open and delete one throwaway window from tables[0] before the loop, so that first-window overhead is paid up front. Second, add a shared bestOfFive helper next to report in the bench utilities. It runs a measurement five times and keeps the run with the least wall time. The header comment will state the contract: each run puts back what it changed. My open lambda does this by deleting the window and settling. Third, fill the table in two stages. The first stage fills up to 10,000 rows (std::min(rows, kBaseRows)), where I take the base best-of-five. The second stage fills the rest, numbered from kBaseRows + 1, and this stage alone is timed as "generate". That assumes fillRows accepts a starting number; I need to check its signature and that it handles a count of zero. Fourth, take the full best-of-five and print it with the ratio.

The edge cases are these. When rows is 10,000 or fewer, the second fill adds nothing and the ratio should come out near 1. I guard the divisor with std::max(base.wall, 0.001) so that a near-zero base time cannot blow up the ratio. The window used for Add + Save is still opened afterwards, but I no longer report its open time, since best-of-five replaces it. I restart the watch after it settles so the Add timing stays clean. The header needs <algorithm> for std::min and std::max.